The move pane, like the unit combo filler and other axis helpers, reads unit conversions from one shared global table. That makes it hard to test or run with a different set of units. The pane should work with whatever unit table it is given.

Today MovePane is built with just a parent widget. Its unit handling calls helpers such as ShowAxisQuantity, ReadBoxQuantity and the box's setUnitList without a table, so those helpers probably reach for the global ConversionTable(). FillUnitCombos reads ConversionTable() directly. The tests reflect this: they load units into a global with loadUnitTable, so any test touching units depends on that shared state. I want the table passed in explicitly. For MovePane I'll take a const ConversionTableData reference in the constructor and keep it as m_units. A reference fits if the owner outlives the pane, which is probably the case because the window context holds the table. Copying the table into every pane would be wasteful, and a global is exactly what I'm removing.

Every call site has to change with it: addInput, setMove, readInto, and whoever builds MovePane. ReadBoxQuantity, ShowAxisQuantity, setUnitList, MotorCheckText and ItemTableCsv all gain a table parameter. I'm declaring ConversionTableData forward in the header so it doesn't need the full include. Tests should build their own table and check that values read and show correctly through it, with no global loaded.